Closing a Secret Service session leaks memory. The close request is only queued on the private bus and never waited for. When that connection shuts down with the message still pending, the message is never freed. Sessions should be closed in a way that leaves nothing behind, without stalling callers for long.

Right now CloseSession builds an org.freedesktop.Secret.Session Close method call by hand and fires it off with send, discarding the result. That is fire-and-forget. The message sits in the connection's outgoing queue, and if the private bus is torn down before it is flushed, the queued message is never freed. Since the private bus is probably short-lived, this is likely to happen regularly.

I'll route the close through the bus's own Call helper, the same one used elsewhere, so the call is awaited and the queue is drained before the connection goes away. Waiting adds latency, so it needs a timeout. The session holds nothing once the secret has passed, so a short limit of 1'000 ms is enough. It is much smaller than kStoreCallMs or kPromptPatienceMs. The result is still ignored, so an error or a timeout doesn't change the caller's outcome. A test should check that Close is issued and completes, or times out, before the bus is destroyed.